Building a task sheet and its answer key uses too much memory. Each line sits in the engine as its own list entry, so many copies together go over the allowed limit. The sheet and key should be compact text that the build returns, instead of state kept on the engine.

Right now BuildTaskSheet fills e.SheetLines and e.AnswerKeyLines, which are StrLists kept on the Engine. The comment beside the new code says that a sheet kept as a list of texts costs a heap block for most of its lines, and that many copies together come to a third more than the limit allows. So I am building the sheet and key as one Windows-1252 text each, every line ended by a line feed. I cut each line at Str::kMax so output stays as it was. The page-height check measures from a byte offset now, not a line index.

Because BuildTaskSheet now returns a TaskSheet, callers read built.sheet and built.key and no longer reach into the engine. In this test, Block has to take those. In one other test, AppendAnswerKey now takes its target list as a parameter. The tests should pin down that every key answer still matches the sheet's tasks for types 4 to 8 across the seeds, and that the key lines and pagination stay the same as before.